The platform directory mixes two different kinds of code. One kind is the widget-level controls: RichTextBox, PictureBox, LinkLabel, RtfWriter, Twips and the look helpers. The other kind is low-level runtime support. Because they share a directory and namespace, it is hard to see what is a UI control and what is a basic service.

The controls should live in their own controls area and namespace. The random-number support should sit under the platform area on its own, with a narrower header. Every consumer should keep building and behaving as before, and that includes the benchmarks.

This benchmark file drives the interpretation press against the main window's RTB. Today it includes platform/RichTextBox.h and platform/Runtime.h, and it spells the control as platform::RichTextBox in LayOut, Empty and the three benchmark functions. Once the rich text box moves to the controls namespace, those references will no longer compile. The Runtime header is also going away in favour of a narrower platform/Random.h. That header probably covers what the casting code in this file needs, and I need to confirm it exports everything the file actually uses.

The fix here is mechanical. I switch the include to controls/RichTextBox.h and replace Runtime.h with platform/Random.h. Every platform::RichTextBox becomes controls::RichTextBox. I don't want to add a using-declaration or a namespace alias that keeps the old name alive, because that would hide the split the move is meant to make visible. Keeping the include list sorted puts controls/ ahead of interpretation/. The benchmark bodies themselves stay the same, so their timings remain comparable across the move.

The same rename has to go through every other consumer. That covers the other benchmark that uses RtfFromDocument, which moves to controls. It also covers the casting-board and interpretation tests, which look up children by the controls::PictureBox and controls::RichTextBox types, and frmMain with its LinkLabel, Twips and look helpers. The findChild lookups depend on the object names staying unchanged, and only the types change. A clean build of all targets is the real check. After that, the existing tests should pass untouched apart from the type names and include paths, which confirms that behaviour is unchanged.